A line's database now keeps an audit trail, and the stations, the supervisor and the reader all work against it under their own logins. Nothing yet shows that an ordinary login can only add to that trail. If any of them could rewrite or drop an entry, or reset the head that chains the entries, the trail would prove nothing.

Wanted: every change a login makes leaves an entry naming that login. No line login can update, delete or truncate the trail or its head. Setting the line up is recorded as the trail's first entry, naming the logins it let in.

The `LineLogins` fixture already checks what each login may do: a supervisor manages people, a station only logs them in, and `SqlRefusal` confirms the reader cannot read `pin_hash`. The audit trail is the missing case. Appending goes through `AppendAudit`, which updates `audit_head` first to take its row lock and then writes the entry. So the line logins probably need insert rights on `audit_trail` and update rights on the head, and nothing more. I can't simply deny them everything. That is why I check the statements that must always fail: an `UPDATE` of a trail row, `DELETE` from either table, and `TRUNCATE audit_trail`. I don't check an update of `audit_head`, because appending needs it.

The test opens stores as station A and as the supervisor and makes one change with each: a hold and a route set. Then the owner lists the trail. `List` orders by `seq` descending, so there should be three entries, with the oldest last. That last entry must be the "records setup" action, and its `newValue` must spell out the granted logins in the form "station A, B; supervisor S; reader R". The newest entry is the station's hold, so its `login` must be station A's login name. That pins down that the database login, and not only the actor name, is recorded.

I run every forbidden statement under each of station A, the supervisor and the reader, with a `SCOPED_TRACE` so a failure names the role and the statement. The owner can still alter rows, so that case belongs to `Verify`. Its tampering test lives with the audit tests, and here I only assert that `Verify` reports nothing broken after legitimate appends by several logins. That also shows entries written under different logins still chain correctly.